In networked games, two problems show up after a card step that ends the turn. First, the board that waits for the stepper's state can be released by any computer's state. A third computer's word, done with something of its own, ends the wait early, and the board lets a die be rolled before the real word arrives. Second, if a player presses an empty space that does not hold the turn's icon and then drops a card, the other boards repeat the drop from different values. Their turn and battle then disagree with the dropper's board. Every board should end up in the same state.

Today, when a repeated step ends the turn, waitIfTurnEnds sets moverWordDue and resets wordDueFrom to 0. A value of 0 means the word may come from whichever computer. If the step ends the turn, the function returns and leaves that wildcard in place. So after a CANCEL or a card drop that ends the turn, the first state to arrive from any computer clears the wait, even one from a third computer that has nothing to do with the step. The board under the wait then accepts a die click too soon. The fix is to have the wait name the stepping computer. The other branches keep their current behaviour: if the step starts a battle fought elsewhere, wordDueFrom is already positive and that computer's word counts. If the turn does not end, the old due and from values come back.

To name the stepper, the messages have to carry it. The card drop message already includes netNumber, which numberField reads at index 6. CANCEL does not, so deckCardDoubleClicked needs to append its netNumber as a fourth field. waitIfTurnEnds then takes an optional stepper and falls back to 0 when that field is absent, which keeps older, shorter messages on the any-computer behaviour. The bounds on the number are 1 to 19, as numberField reads it.

The second problem has a separate cause. A press on a space that lacks the turn's icon is not sent to anyone. It still changes indx locally, and it can leave advanceTurn set, so the next card step ends the turn, and a battle's forward move is measured from indx. Other boards replay the drop from their own stale values. I could broadcast the press itself, but the press has no visible effect on other boards. It is simpler to make the drop self-contained. dropMessage will append advanceTurn and indx, always at fixed positions, so the phase slot becomes an empty string when there is no phase. The receiver stores them at fields 9 and 10 before replayCardPress, with indx bounded by lastSpace.

Some cases to watch. In the battle case, only the dropper's computer fights, so the receiving board must show the turn passed with no battle running, and moverWordDue must still be set to wait for the fighter's word. Once the phase field always occupies its slot, the fields after it line up again. I still need to check that other readers of the drop message tolerate an empty phase field.

Tests: for both the declined deck card and the taken discard stack, capture the stepper's state message and resend it with field 96 changed to 3, posing as a third computer. After that, a die click must do nothing and the prompt must stay on wait. After the real state arrives, the rolls must agree. A second test presses space 19 on b without the icon, then drops a card, and checks that a passes the turn, runs no battle, and still has moverWordDue set.